Saving pages as PDF with recognised text included can take a long time, since pages may have to be read first. The busy window only shows a note, so the user cannot stop the job and must wait it out. We want a "取消" button on that window that stops the work. While it is up, the rest of the program should stay unreachable.

Right now BusyMessage::ShowMsg only sets the note, shows the window and runs one event-loop pass that excludes user input. The window is not modal, and it has nothing the user can click. That is fine for short work. The PDF export with text can probably run long, though, and the main window's commands stay live in the meantime. I'm adding ShowProgress(text, onCancel), which reuses ShowMsg for the note. On first use it creates a cmdCancel button placed to the right of the note and widens the fixed size to fit, so the note keeps its place and size. The button disables itself when clicked and calls the stored callback, so the cancel runs only once and the callback owner decides what stopping means. The window becomes application-modal so the button is the only control the user can reach. Qt only applies modality when the window is shown, so I hide it before changing the setting.

The PDF wiring in MainWindow passes a lambda that forwards to ShowProgress. The test should check four things. A fresh BusyMessage has no cmdCancel button. After ShowProgress the note text matches and the modality is ApplicationModal. The button is visible and labelled 取消. Clicking it runs the callback exactly once.